When an edit runs out of memory partway through, the document can be left damaged. Some lines may already be destroyed or replaced, while the undo history and the recovery journal still describe the old text. The line store needs to support an edit that allocates everything up front and then swaps in its new lines without any further allocation. It also needs to release lines without throwing while an edit is unwinding, so a failed edit leaves the text exactly as it was.

Today `LineStore::DestroyDetached` destroys the line and then calls `freeSlots_.push_back`. That push can allocate and throw. This matters because the edit code will call it while cleaning up the detached lines of an edit that failed for lack of memory, and a throw at that point escapes the cleanup. I'll make it noexcept. The slot is pushed back only if `freeSlots_` still has spare capacity. Otherwise the slot is simply left unused until the store is cleared, which wastes a slot but keeps the store consistent.

Replacing a range of lines is currently done with `Erase` and then `InsertLines`, and either step can allocate. So I'm adding `ReserveReplace(removed, added)` to grow the storage for any net gain in lines, and to grow `freeSlots_` enough to take every slot that will be freed. `ReplaceLines` then destroys the lines in [first, last), pushes their slots onto `freeSlots_`, and resizes `order_` in place: an insert when there are more new lines, an erase when there are fewer. Last, it writes the new slots in order. It calls `ReserveReplace` itself, and that is the only step that can fail, and it fails before anything is destroyed.

I still need to check that `ReserveMore` really reserves `order_` as well, so the insert cannot allocate. The header comments should state the no-allocation guarantee. Tests should cover three cases:
- a replace that grows the line count, one that shrinks it and one that keeps it equal, checking order and contents each time;
- freed slots being reused afterwards;
- `DestroyDetached` being called with `freeSlots_` already full, which must not throw.